The test for a second start that uses a different runtime folder but shares the settings folder claims to check that the first copy's files stay untouched. It only checks that the first socket is gone, but the test deleted that socket itself, so the check always passes. It should confirm that the first copy's lock record still names its socket.

Right now the test acquires `first`, unlinks `first.socketPath()` itself, and then has `remote`, which has its own runtime folder, fail to acquire. After that it asserts that the socket file does not exist. Since the test removed that file, the assertion cannot fail, even if `remote` rewrites or clobbers the lock. The useful check is on the lock file at `first.lockPath()`. It should still open read-only and hold exactly the encoded socket path followed by a newline. `lockPath` needs a look to confirm it is reachable from the test. `EXPECT_EQ(raised, 1)` stays as it is.

The forked child that builds another `SingleInstance` under "run-ssh" and expects to be refused I would drop. `remote.acquire()` already pins that refusal. The fork brings `waitpid` and exit-status handling into a test process that probably holds Qt state, which is fragile. So the test should pin three things: the refusal, the single raise, and a byte-exact lock record.